The screen layout end-to-end tests today only check the covenant cards and a bag place's fill. Nothing checks the other shipped windows. That covers the title, the character, option, help, profile and load screens, and the in-game windows such as inventory, skills, quests, map, trade and the game menu. Any of their words could run off the screen, spill out of their boxes or sit over one another unnoticed. Nothing checks a larger window either, where the words should be drawn where their boxes scale to. I want these covered by tests that read the real screens, so layout regressions in any shipped window are caught.

The fixture already has the pieces I need. MenuWords collects a menu's words as WordBox measurements, and Describe and Overlap turn those into readable faults. KeepScreen saves what a person would see, and Shown, Tap, Frames and TypeOnConsole drive the game. The covenant-card test gathers its problems in a local vector of strings named faults and compares their joined text to an empty string. That is a good pattern, but it lives inside one test, so no other window gets the same scrutiny.

I want one generic check per window's words. A word is wrong in three cases: it is off the 640 by 480 screen, it is wider than its box, or it overlaps another word of the same window. For width I allow a pixel's slack on each side, because the glyphs' own spacing can push a measured edge just past the box. Overlap is only checked within a window. Windows legitimately lie over each other, and comparing words across them would give false alarms. So the per-screen gather walks gUISystem's menus, skips those not shown, and runs the check on each alone.

Once the check exists, the faults vector should move to the fixture so one helper can add to it across many screens. A window like the title stays shown under every menu I open. Without care its faults would repeat for every screen, so the helper adds a fault only if it is not already there. It waits two frames before measuring, then keeps the screenshot under the screen's name. That means a failing run leaves pictures to look at. The covenant test then uses the member vector instead of declaring its own, which should behave the same since each test gets a fresh fixture.

Out of the game, I open the menus by console: showMenu, check, hideMenu, one after another from the title. In the game, the player's own keys are the truer path, so a table pairs each scancode with the window it opens. The table is reused by the large-window test. After entering the world I wait a couple of hundred frames, so the words the world shows on entry have faded and are not counted. Each key is tapped to open its window and tapped again to close it. A few windows have no key: character export and the two exit confirmations. These go through the console like the out-of-game ones.

For scale I set up a second fixture that writes r_width 1024 and r_height 768 into the user config before start-up. The offscreen surface keeps its first size if the window is resized later, so the size has to be set from the start, and wider sizes cannot be tried this way. The screenshot may be a pixel or two short, so I take the scale from the picture's own width and height over 640 and 480, after asserting the width is above 1000. Each measured word box is scaled and must contain more than four white pixels. The relations key shows a window whose words live in RelationsMain rather than CovenantRelations, so the lookup has to use that name.

The tests should pin down three things. The joined fault text is empty for both the out-of-game and in-game runs. Every window each key or command opens is actually shown. And at the larger size each window has words, each drawn where its scaled box says.